Error reporting in the host code is repetitive and inconsistent. Failure paths in the file helpers (RenameReplace, DeleteFile) and elsewhere write a message through an optional out-pointer and then return false on a separate line. Some places do this through a helper and others write the pointer by hand. The pattern is easy to get wrong, such as forgetting the null check or the return. I want failure paths to read as one consistent statement, with the same messages and results as now.

Today, each failure branch in RenameReplace and DeleteFile calls SetError(message, ...) and then returns false. That makes two lines per branch, and the same text prefix is repeated three times per function. The same shape appears in the Lua protected-call wrapper, the OBJ loader, the image codec, the bitmap code and the fire domain's LoadData. Some of those skip SetError and test `if (message) *message = ...` inline. That duplicates the null check and invites a branch that sets the text but forgets to return.

My plan is a shared status header holding a Fail helper. Fail sets the optional message exactly as SetError does and returns false, so each branch becomes a single `return Fail(message, ...)`. I am keeping SetError for the spots that don't return bool. The bitmap lambda returns nullptr, and ReadImageFile sets the message and falls through to `return ok`. Those places switch from the hand-written pointer test to SetError rather than being forced into Fail. Every file that uses Fail now includes the status header. In the fire domain, the `using host::SetError` becomes `using host::Fail`, since only Fail is used there. ClearCache is moving toward returning host::Status instead of filling a string reference, and RestartLive now takes the text by pointer. Call sites of those two probably need a look.

Message text and return values must not change. A test should call RenameReplace with a missing source, a folder target, and a failing rename, and DeleteFile with a missing file and a folder. Each case should check that the function returns false, the exact message text, and that a null message pointer does not crash.